A microphone calibration curve should shift every reading the analyzer gives by the same amount. That means the live transfer curve, a captured trace and the microphone spectrum. It should hold whether or not frequency-dependent windowing is in use. A capture also needs to keep the calibration it was taken with, so that re-windowing it later does not lose the correction or double it. Today nothing pins this down. A mismatch between live and captured curves, or between curve and spectrum, would mislead anyone comparing them, so this needs a test that guarantees the agreement.

The test bench builds `analyzer::Params` with a signal, `ref_internal` and a one-second average. It has no way to pass a microphone calibration, so every existing run-state test runs uncalibrated. `Params` already has a `mic_cal` field. I give `Bench` a fourth constructor argument, a vector of floats that defaults to empty, and move it into `p.mic_cal`. Every current caller keeps its behaviour.

The scenario is simple enough to predict exactly. When the same pink noise is fed as microphone and reference, the transfer curve reads 0 dB. A calibration of 3.0 at every one of `tf::GRID_POINTS` says the microphone reads 3 dB hot, so the live curve should read -3 dB. Calibration is easy to apply in one path and forget in another, so the test checks the capture too. It captures via `Cmd::Capture` and requires that the trace's `cal` equals the vector passed in. It calls `apply_cycles` with the same cycle count and requires each captured point to match the live point within 0.05 dB. Re-windowing a capture probably recomputes from stored data, so it is where calibration could drop out or be applied twice. Checking `cal` alone would not prove it is used, so the live-versus-capture comparison is what matters.

I loop over cycles 0 and 6 so that both the plain average and frequency-dependent windowing are covered, with a `SCOPED_TRACE` on the cycle count. The grid ends are noisy with pink noise at this averaging, so I only check points between 40 Hz and 16 kHz. I wait until the first layer's count reaches 3 before copying the snapshot, so the curve has settled. I assert the point counts before indexing, so a size mismatch fails cleanly.

The spectrum is a separate output and could skip calibration even if the curve has it. I run an uncalibrated `Bench` with the same cycles and the same wait, and compare spectra bin by bin: calibrated should equal raw minus 3 within 0.01 dB. The bench's generator is seeded (`rng{7}`), which is probably why the two runs agree this tightly. I should confirm that both benches see identical noise. If the production side does not yet carry calibration into the trace, or into the re-windowed and spectrum paths, those paths need a look before this test can pass.